The tool window sources do not follow one house style. Some sources put the opening brace of a function or constructor on the same line. Line wrapping breaks calls earlier than it has to. The closing namespace comment has one space before the `//`. Single-statement `if` bodies sit on the same line as the condition. The scrollbar code tool and its sibling tools should all read the same way, with a wider line limit and consistent brace and comment placement. That keeps reviews focused on behaviour rather than on whitespace noise.

Right now ScrollbarCodeTool's constructor ends its initializer list with `{` on the same line as `m_template(scrollbar_code::Template())`. The same goes for the bodies of `eventFilter` and `generate`. The `form::row` call inside `layout->addLayout` is broken across three lines, and the `eventFilter` condition is split across two. The namespace closes with `} // namespace kelvane`. Behaviour is fine. The problem is only that the formatting reflects an older, narrower style. The other tool files (BrandFollowTool, ShareCodeTool, AddToCartTool, MessageBoardTool, SignboardFullScreenTool) are being brought to the same convention, so this one has to match.

The target style puts the opening brace of function definitions on its own line, including after a constructor's initializer list. It uses two spaces before a trailing namespace comment. It allows a longer line, so the `form::row` call collapses to a two-line argument list aligned under the opening brace, and the `eventFilter` condition fits on one line. In the sibling files a one-line `if (...) stmt;` is split so the body goes on the next line. That rule does not matter here, because the `if` in `eventFilter` already puts its body on a separate line. I would rather apply this with the project's formatter configuration than by hand-editing each file. Then the style stays enforceable, and this file ends up identical to whatever the tool emits.

Nothing semantic may move. The condition still checks `m_content->viewport()` together with `MouseMove` or `Enter`. `generate` still calls `present` with `success::GeneratedShort` and then `m_template.restore()`. No test needs to change. The meaningful check is that the project builds unchanged and that running the formatter again over these files produces no further edits.